The graph report picture, which is the printable panel with its axis titles and its legend of plotted runs, is always built in Japanese, even when the user has chosen another language for the program. The legend text, the centred temperature title and the upward pressure title come out in Japanese whatever the setting. The report should follow the language in force. The widths used to place the legend, and the boxes kept for the titles, must be measured on the same text the picture draws, so that the layout still fits in every language.

The report code calls render::LegendItems(record) and render::MakeReport(record, settings, measure, widths[, distinct]) with no language. The core therefore falls back to its Japanese wording. The language setting never reaches it, so the report stays Japanese while the rest of the desktop is being translated. The print path, for example, now fetches its table headings through platform::Tr and passes platform::CurrentLang() to the liquid and unit names.

I'll include desktop/platform/Tr.h and pass platform::CurrentLang() at every call into the core here. The core decides the strings, so the desktop only has to say which language. I could translate the core's output on the Qt side instead, but the core lays out the titles and places the legend from the widths it is given, so the text has to be settled before that layout runs.

Consistency matters more than anything else here. ReportLegendWidths measures each legend item's text in LabelFont. ReportLayoutFor then places the same items with those widths and reads the title boxes out of MakeReport. ReportImage draws using those widths. If any one of these calls used a different language, the measured widths would belong to other strings, and legend entries would overlap or be clipped. All three must ask for CurrentLang().

To pass the language, LegendItems needs its marker-style argument spelled out. I'll use render::MarkerStyle::Runs, assuming that is the default today, though I should confirm it. MakeReport needs its distinct flag spelled out as false in the layout call. A test should check that ReportLayoutFor and ReportImage agree on the legend rectangles in a non-Japanese language. It should also check that the title boxes fit their text when the font chain changes with the language, as the font code now resolves its families again whenever CurrentLang() changes.